Output is written to a temporary file and renamed over the target. That goes wrong when the target is the file already open as standard output or error, as in "-o log" after ">> log": the rename swaps the file out from under the shell's redirection. The file should be written through the open stream instead, under any name that leads to it. When a run writes several outputs, none should replace its target until all are written whole. Temporary files that a killed run left in the folder for over a day should be reported, not silently ignored.

Today OutputFile::Create takes only a path. It treats "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" as the open descriptor, but a plain path that happens to be the file behind standard output or error is replaced like any other. Commit does everything at once: the private FinishWriting flushes, closes and sets settled_, then the rename follows. DiskFileSystem keeps a single file_, resets it on each CreateOutput, and commits in FinishOutput, so with two outputs the first is already in place before the second is written. Interrupt cleanup also has one slot: RemoveOnInterrupt and KeepOnInterrupt() take no handle, so only one temporary can be armed at a time.

I am giving Create an OutputNaming argument, defaulting to Given. On Windows, a given name is compared by file identity with standard output and error. On a match the stream is duplicated and treated as a Device placement, with no temporary and no rename. A name the program builds itself is probably not something the user redirected to, so only a given name is checked. I am splitting the private step into a public, idempotent Finish guarded by finished_. It closes a device and settles it. For a regular file it syncs, stops any background sync and takes its first write-back error, closes the file, and abandons it on failure. It leaves settled_ alone so that Commit can do the rename later. Commit calls Finish if that has not run yet, so existing single-file callers still work.

DiskFileSystem then keeps a vector of files. FinishOutput only finishes the last one, and a new PutOutputsInPlace commits them in order, reporting the index of the first file that fails. That needs a per-file interrupt slot. armed_ holds the index that RemoveOnInterrupt returns, and KeepOnInterrupt takes it back. The move constructor has to carry leftBehind_, armed_ (exchanging it to -1) and finished_. LeftBehind reports a stale temporary more than a day old, named by the folder as the path gives it. It is never removed, because another program may own it. The header comment about standard streams changes to match.

Tests should check several things. Output named as the file behind redirected standard output ends up appended through the stream, and that file is not replaced. Each of two outputs keeps its old contents until both are finished, and an interrupt between the two removes both temporaries. Finish twice is harmless. A background write-back error surfaces from Finish. An aged temporary shows up in LeftBehind and is still on disk afterwards. The POSIX Create and interrupt code still need a look to match all this.